The CLI writes every result only in the program's own file format, which scripts cannot parse reliably. Users want a `--format tsv|json` option that writes each command's result rows as records: UTF-8, LF line ends, a header or provenance. Commands like search should give tracked-tag values in those records too, so output can feed other tools directly.

The command context in this header carries the program state, the host, the global options and one ostream `out`. Each command writes its text there, and search takes its HTML charset straight from the global `--encoding`. I want records to be a separate channel. So I give CommandContext a nullable TRecordWriter pointer that commands test, and I leave `out` for the native format. That beats teaching every writer a second syntax through `out`. The charset an HTML result declares moves into `htmlCharset` because it now depends on the output channel, not just on `--encoding`.

Not every command can produce rows, batch and workspace-save among them. So Command gets a `records` flag, true by default, that the dispatcher can use to reject `--format` for the rest. Search's tracked-tag values need tag tables, so the collection step that the desktop calls "Collect Tag Information" is exposed here as CollectTagInformation. It returns false when cancelled or failed. Tests should check that `--html` with `--format` is a usage error and that `--count` yields one "hits" record.